Export currently offers only json, markdown, html and text. There is no way to move reminders and planned items into a calendar program, or contacts into an address book, without converting them by hand. Users want `--format ics` to produce a calendar file: reminders as repeating events, with an alarm where Quilla rings, and planned items as to-dos. They want `--format vcard` to produce the contacts. The help text should also say that markdown, html and text include the tables.

Right now `CommandLine::Parse` accepts `--format` only when the value is json, markdown, html or text, and it rejects a repeated `--format`. Both error paths, the missing value and the unknown value, report "--format needs one of json, markdown, html, text". So before the exporters can be reached, the parser has to admit "ics" and "vcard". The message should list all six in both places so they stay identical. The usage text for `--format` also needs rewriting. It should spell out that markdown, html and text carry the entries in date order plus the tables, what ics contains (reminders as repeating events with alarms where Quilla rings, planned items as to-dos), and that vcard holds the contacts. The picture notes stay as they are.

I'll keep the validation as a plain string comparison rather than switching to an enum here. The parser only stores the value and sets `hasFormat_`, and the export code downstream probably dispatches on the string, so that dispatch still needs checking to make sure it handles the two new values. `--output` and the pictures folder also need a look: ics and vcard have no pictures, so `--inline-pictures` probably doesn't apply to them. Tests should check that "--format ics" and "--format vcard" parse without error, that an unknown value like "csv" gives the updated six-format message, that a missing value gives the same message, and that a repeated `--format` is still rejected.